ElevationGrid handles its optional data badly. Colours given per point are not drawn at all, and the grid only reports that they are not drawn. Colours and normals given per cell are attached without saying which face each one belongs to. A colour list stored in binary form is never read. When the grid is written out, any grid that has colours, normals or texture points turns into its face set, so the file loses its ElevationGrid form. I want per-point colours blended across the surface and per-cell data applied to the right cells. The grid should be written back as a grid with the data it actually used, and a clear warning should say how many colours were given against how many were needed.

Today `build` makes one four-corner face per cell, with `-1` between faces. The colour handling has three cases. Per-cell colours are cloned onto the face set and given no `colorIndex`. Per-vertex colours fall through to the report "colours per vertex are not drawn", which is issued with its last flag false. Normals are cloned, and the binding is set to `PerVertexIndexed` or `PerFace` without any `normalIndex`. I expect the render path to reject this: `buildRenderArrays` only picks colours up through `colorIndex`, and it complains when normals come without an index. Per-face lookups are counted in triangles, so one colour per quad also lines up badly once the quads are split.

I want the grid to hand over triangles directly. Each cell becomes two triangles numbered like the grid points, wound by the grid's own `ccw`. The face set is then marked `ccw = true`, because the winding is already baked in. I keep this corner list by itself, so it can serve as the coordinate index, the per-vertex normal index, the texture index and, when needed, the colour index. Per-cell data then becomes an index that names the cell for each triangle or corner. For colours that is one entry per triangle, `t / 2`. For normals it is a small per-corner list, built by a helper lambda, with the cell number repeated and `-1` between triangles. I prefer this to keeping `PerFace` with quads, because binding everything as indexed per vertex gives the render path a single form to handle.

Per-point colours are the tricky case. The render path can only blend them if it accepts a per-vertex colour index whose count matches the coordinate index. So in the other file I teach `buildRenderArrays` to read `col[pos]` when `colorPerVertex` is set and the count equals `n`. I also add `colorPerVertex` to `sameContent`, so two meshes that differ only in that setting are not treated as the same. I attach these colours only after `finishReading`, and only when the coordinate index still has exactly `length` entries. Reading could probably rearrange or drop corners otherwise, and I don't want to trust a colour index that no longer lines up with the corners. Afterwards I reset the state to `Cleaned` and call `prepare()` again. When the counts do not line up, the warning states the colour count, the point or cell count that was needed, and that the colours are dropped. Its flag is now true.

When reading, the colour field is only taken as a list if it is not the node name `Color` and the value either opens with `[` or binary lists are on. Before, a binary list could never get past the `[` check. Probably the inner `color` inside a `Color` node is then picked up by the same keyword loop, and that is worth confirming.

When writing, the early branch that dumps the mesh goes away. The grid writes its own `color Color { ... }`, adding `colorPerVertex FALSE` when that applies, but only if the mesh kept the colours. It writes normals only when the mesh has them and `creaseAngle < 0`, which I take to mean the normals are the given ones. Texture points are written only when the mesh is textured and there are at least `xDimension * zDimension` of them. Data the grid dropped is not written.

Tests should cover several cases. Per-point colours should blend, and a grid with `ccw FALSE` should give triangles wound the other way while still drawing. Both triangles of a cell should get the cell's colour and normal. Too few colours should raise the new warning. A binary colour list should be read. Writing and re-reading a coloured, normalled grid should keep it an ElevationGrid with the same content.